Three places in the NC motion builder each arm the pending-end state by hand: the start-up branch and the normal branch of compensated straight moves, and the end of compensated arcs. Each repeats a dozen assignments, and they differ only in their flags. This duplication makes it easy for a future edit to reset or set a field in one path and forget the others, which would quietly change corner handling for cutter compensation. The hold logic should live in one place, so that all three paths record a held block end identically and the motion output stays unchanged.

Today `StraightCompensated` and `ExpandArc` each hold back the end of a compensated block, waiting for the next move's direction, by filling `pending_` directly. Each path resets it to a default `PendingEnd{}`, sets `active`, records the block index, the programmed end point (`px`, `py`), the direction of travel there (`dx`, `dy`), the offset `w`, and copies three axes of the piece's start point. The paths differ in only three ways. The start-up straight sets `start_up`. The arc sets `arc` and uses the tangent from `ArcTangent` at `division.end_angle` as the direction. The start point comes from `Of(from)`, `start` or `previous`, depending on the path. Everything else is copy-paste.

I want a single private member, `HoldPending`. It takes the block index, px, py, dx, dy, w, a three-element start array, and the `start_up` and `arc` flags explicitly. It resets `pending_` and then fills every field. I am passing both booleans on every call, not defaulting them, so that each call site states its own kind at a glance. I mark the flags with inline comment names because two adjacent bools are easy to swap. I considered a small constructor or factory on `PendingEnd` itself, but the state being armed belongs to the builder, and a member that writes `pending_` keeps the call sites to one statement each. The declaration goes next to `SignedOffset` in the class, with a comment saying what each argument except the two flags means.

The behaviour has to match exactly. The reset to `PendingEnd{}` stays first, so fields not passed in, for example anything about square corners that `ClosePendingSquare` uses, still return to their defaults just as they do now. The start array is read through `.v` of a `Point3`, so passing `Of(from).v`, `start.v` and `previous.v` as `const double*` works. `Of(from)` probably returns a temporary, and that is fine because the copy into `pending_.start` happens inside the call, before the temporary dies. In the start-up branch the call has to stay after `WriteOwnAt`. In the arc branch the tangent is still computed first.

This refactor needs no new test logic. The existing compensation tests for a straight lead-in, straight-to-straight corners and straight-to-arc transitions should pass unchanged. If a test does not already exist, I would pin down output for a sequence that starts with a compensated straight, continues into an arc and then ends with a straight. Such a test exercises all three call sites and would catch a swapped `start_up`/`arc` argument or a wrong start point.